Several things in the mail writer and wrapper need fixing. The "/200" counter counts characters, so it can read under the limit while the message is over it in bytes. After "Post it", if no answer ever comes, the button stays off for good. The wrapper's wardrobe cards show only a name. A new gift has no real paper by default. The writer still offers "welcome" once the card has moved on from it. And a sender with a huge, broken name can blow up the "Send it back" question. Each of these should behave sensibly and be covered by tests.

Right now `counterText` goes through `characters`, which counts every byte that is not a UTF-8 continuation byte. So 200 "é"s read "200/200" even though that is 400 bytes. The limit that matters is probably the byte length of what gets sent, so the counter should say `s.size()` plus "/200" and show "400/200" for that string. I'll drop `characters` and its declaration. A test table should pin down the empty string at 0, "Café latte" at 11, a four-byte emoji at 4, and the accented string at 400.

"Post it" is the bigger problem. `postCard` and `postGift` set `state.posting` and send, and the flag is probably only cleared by a "sent" or "notice" answer. If that answer never arrives, the writer is stuck. A plain timer started at the tap is tempting, but it is wrong. The channel sends in order and may still be holding the post behind earlier traffic, and a timer that fires then would let the same card go out twice. So I'll track a `settledAt` time on `Compose`. Each post resets it to 0. A `watchPost(now)` check records the moment `net::rtUnsent()` reaches zero, and once `now - settledAt` is more than `kNoAnswerMs` (8000 ms) it clears `posting` and `tourCard`. `drawWrite` and `drawWrap` call it every frame with `state.now`, since those are the only screens where the flag matters. The gap between "sent" and "no answer" is an edge case worth testing. At exactly `kNoAnswerMs - 1` after settling, posting must still be on. Two milliseconds later a tap must post again, and the message must be identical to the first.

For the wrapper's wardrobe cards, each card should show the citizen's figure wearing that item. I'll take `state.look`, put the item into its slot via `data::slotIndex`, and draw the cached `figureTexture` at 52 by 88 near the top of the card, pixelated. Below it goes the name, centred at top + 104. Then comes "Wearing it" or "In your wardrobe" at top + 122, depending on whether the current outfit already holds that item. An item with no known slot shows the plain look and reads as not worn.

`Compose::wrap` should default to paper "stripes", so a new gift starts wrapped. A received letter with no wrapping must still read "plain" from `readLetter`, which is why the default belongs on `Compose` and not on `Wrap` itself. The writer's postcard tiles should include "welcome" only while it is the current card, which probably means `writerCards`. A test can tap every tile from the last back to the first and check that welcome disappears once another card is picked. The "Send it back" question has to turn the sender's name into valid UTF-8 and cut it. The check is a 50 000-byte run of 0xFF whose question box stays under 1500 units tall, with nothing sent. Where that cutting happens still needs a look.

The tests need some shared helpers. `tallScreen` sets an 800 by 900 screen and display so a whole sheet fits. `quadsOf` reads back each quad drawn with a given texture, both its rectangle on screen and its UV corner in pixels. `sheetWithPicture` and `dropSheet` install a fake 160 by 120 sheet texture that never gets freed. The figure test swaps in a fake uploader on `figureTextures()` and resets it afterwards, so it can find exactly two 52 by 88 figures, each centred over its name. The post test calls `net::rtStop` to empty the queue and `rtSend` to put a message ahead of the post. That needs the `network/net.h` include, alongside `find_text.h` and `look_textures.h`.